The Postgres translation code and the SQLite JSON function glue each keep their own private routine for writing a value as compact JSON (no blanks, keys in stored order). The two are near copies. They could drift apart and give different text for the same value. I want one shared compact encoder next to the other JSON dumping code, with both places using it and producing the same output as today.

In this file, translate_json_extract_params rewrites a "$." path into a Postgres path. It encodes the next parameter with compact_json, which wraps the local recursive compact_json_into. That helper quotes text, recurses into lists and maps with bare commas and colons, and spells non-text map keys through json_dumps before quoting them. Every other kind falls through to json_dumps_into. The SQLite side has its own minified routine that does the same thing, only with is_list/is_map checks in place of a switch. The fix is to move the logic once into the JSON module as json_dumps_compact_into, next to json_dumps_into, with a header comment. Then I delete compact_json_into, compact_json and its declaration in the header, and have both callers append into a local string.

I am not keeping compact_json as a thin wrapper. Its only caller here is that one spot, and the append form matches json_dumps_into. Whether anything else calls compact_json still needs a look before the declaration goes. Behaviour should not change. Key order stays as stored, not sorted, non-text keys still get their JSON spelling quoted, and scalars still go through json_dumps_into, including how it reports errors. A test should pin the exact text for nested lists and maps, a non-text key, and a path parameter with no value after it, which still advances by one.